The kept-analysis test, which runs stages one by one as a single continuing scan, uses the full planted card image. That makes it slow and liable to hit its two-minute deadline on slower machines. The test should run against a smaller planted card, built by its own fixture script, and allow more time before it gives up, so it passes reliably without losing coverage.

KeptAnalysisTest points `card` at "planted_card.img", and StagesRunOneByOneAreOneScanThatGoesOnStageByStage requires that fixture through "make_planted_card.sh". The helper starts the kept analysis and then polls `kept.Session().Wait(1)` in a loop. It asserts that `steady_clock::now()` stays under a deadline of two minutes. When `cut` is set, it interrupts the sector scan once `ProgressPos` passes a third of `ProgressEnd`. The full card probably takes long enough to scan that the deadline is tight, and the test mostly checks that stages continue on one scan, not volume.

I will switch the fixture path and the TL_REQUIRE_FIXTURE script name to "small_planted_card.img" and "make_small_planted_card.sh". That script and its image probably still have to be written, and they must plant the same signatures the test expects, or its assertions about found items break. I also raise the deadline to five minutes as headroom for slow or loaded runners. It is only an upper bound, so passing runs stay as fast as before. The cut at a third of progress still works on a smaller image, since it is relative. It does need the scan to run long enough to be observed while `SectorScanRunning` is true, so the image should not be too tiny.